The axial pile calculation treats rock like sand: it reads skin friction and base resistance from the q_c tables, though rock is described by its unconfined strength q_u and there are no experience values for it. Base resistance in clay is taken as 9 c_u, which is much too high for stiff clays. The resistance-settlement line only knows the base value at s_g = 0.1 D_b and draws a straight line to it. I want the line to follow the experience values for base resistance at s/D_b = 0.02, 0.03 and 0.10 in sand and in clay. Clay should use its own experience values over c_u, and a pile in rock should be refused with a clear message. Today the serviceability settlements are wrong.

Right now CPileResistance keeps a single base value m_dQb, taken at s_g. For non-cohesive soil and rock it comes from BaseNonCohesiveTable, and for cohesive soil it is 9 c_u. Layers() also runs rock through SkinNonCohesiveTable. Line() builds three points: (0, 0), then (s_sg, R_s + R_b s_sg / s_g), then (s_g, R_k). The base resistance therefore grows linearly all the way to s_g. The experience values show the base is far from linear: in sand at q_c 15 it is 1.05 at 0.02 D_b, 1.35 at 0.03 D_b and 3.0 at 0.10 D_b. So the current line is too soft early on and gives too much settlement under the serviceability load.

I store m_dQb as three values, one per level in kLevels. Qb() keeps meaning the value at s_g, and QbAt(nLevel) returns any level. BaseTable(bCohesive, nLevel) replaces BaseNonCohesiveTable and returns a table over q_c or over c_u for each level. The cohesive tables are bounded by their last row, as Interpolate already does above a table, so stiff clays no longer climb without limit the way 9 c_u did. I considered just adding intermediate points to the old formula. That would still leave clay at 9 c_u and rock on sand tables. Rock has no experience values here at all, so the constructor throws CCalcError for a rock layer along the shaft or at the foot. The message names the layer. Guessing a value for rock would be worse than stopping.

The line now has two separate parts. Skin friction is mobilised linearly up to s_sg and stays constant after that. BaseAt interpolates the base through (0, 0) and the three level settlements, which LevelSettlement gives in cm, then multiplies by A_b and the base reduction. LinePoints returns the bend points in ascending order: 0, s_sg, 0.02 D_b, 0.03 D_b and s_g. s_sg can fall before or after either level, so the points must be sorted rather than assumed to come in a fixed order. SettlementAt has to invert the piecewise-linear line segment by segment, still returning false above R_k. The line stays constant beyond s_g. The report must list all six base tables with adjusted column widths. It must also drop the "q_b,k = 9 c_u" sentence and say that there are no experience values for rock. The skin table titles should stop mentioning rock.

Tests should pin down several things. The hand case needs new values for R(s_sg), the serviceability settlement and R(2 cm). A 1 m pile should show exact table values at 2 and 10 cm, with SettlementAt round-tripping each one. The LinePoints vector needs a check, as does the clay tables' interpolation and their cap at the last row. Rock at the foot or along the shaft must throw.